Running the demo currently leaves its outputs, the display picture and the debug log, in a temporary folder, where users cannot find them easily and stray files can pile up. The demo should put what it shows under build/demo/ in the source tree, with the log in build/demo/logs/, and leave the temporary folder empty.

The demo test runs the native build against a temporary folder. It reads the picture and the log from whatever paths the demo reports, then checks the exit status, the last two frame rows and the decoded PNG. Nothing checks where the outputs land, so writing them into temp passes today. The demo's output paths probably come from the temp or working directory and need to move to a fixed build/demo location. That code still needs a look, along with any build script that should create build/demo/logs.

In the test, I list the temp folder's entries before remove_all and expect the list to be empty, printing the first entry if it isn't. I also pin the reported picture and log paths to QV_SOURCE_DIR plus build/demo/display.png and build/demo/logs/QV-731.log. Comparing paths is cheaper than stat checks but does not catch a demo that reports one place but writes to another. One edge case is that left.front() is evaluated only when the expectation fails, so the message never reads from an empty vector.